The screenshot tool for the desktop program saves a picture of every page and dialog in both languages, but a picture cannot be checked by a script: nobody can tell automatically which widgets a page shows or what text they hold. The system parameter page now exists for real, yet the tool only captures it empty. It does not capture it after a parameter file has been read, and it does not capture the parameter download dialog that page opens. Beside each picture I want a machine-readable description of its widgets, and these extra states captured as well.

Today `save` settles the event loop, builds one path of the form NAME-LANGUAGE.png in the output folder, grabs the widget into it and prints "saved" or "FAILED" with that path. Each screen yields one image and nothing else. The project probably already has a way to turn a widget tree into JSON (WidgetDump.h with `DumpWidgets`), so I can reuse it rather than writing a second walker here. I will build a base name without an extension and write both base.png and base.json. The result stays a single `ok` that is false if either write fails. The printed line still names the .png, so anyone reading the output sees the same kind of message as before.

The system parameter page is no longer a placeholder. The frame test now leaves it out of the placeholder loop because the page has tests of its own. An empty page says little about it, though, so I want a second shot after a file has been read. I switch to it with command 32819, the same kind of id the shot table uses, and fetch it through `frame.page(kSystemParametersPage)`. A `qobject_cast` to `CSystemSettingView` then lets me call `ReadFile`. I need a file, and I must not touch the user's files. So a small helper writes one line of sample parameters into a `QTemporaryDir`, in CR LF form as a user's file would have it. If the cast fails or `ReadFile` returns false, the run counts as failed instead of silently dropping the picture, because a missing picture should not go unnoticed.

Reading a file, or later actions, may raise a message box. A modal box would block an unattended run. I will replace `app.messageBox` with a function that writes the text to stderr and returns Ok, the same way `vormexSwitch` and `launcher` are already stubbed. The app's real message box now turns CR LF into plain line breaks before showing a message. My stub prints the raw text, which is fine for a log.

The download dialog is the other missing screen. Clicking the page's own button would pull in the file dialog, which the app now routes through a replaceable `fileDialog`. Stubbing that would be more fragile than building the dialog directly. I will make the same setup the page uses: `PrepareSystemParameterDownload` over `DefaultSystemParameters` for the selected printer, plus the app's control codes and strings. Then I construct `CFileDownloadProc` with the frame as parent, show it, save it and hide it. If no printer is selected, that shot is skipped. It is not marked as a failure, since the earlier shots already depend on the printer setup.

The JSON file is opened with WriteOnly and Truncate, so a rerun into the same folder overwrites older dumps cleanly. The `ok` from the grab comes last in the expression, so a failed grab still lets the dump be written but makes the result false. I have to include QFile and QJsonDocument, and the headers for the view, the model and the download dialog. I will also sort the includes while adding them. Elsewhere, the combo boxes in one page no longer adjust to their contents. That probably keeps the widths stable between languages, which matters now that the dumps will be compared.

A test, or a check run after the tool, should confirm a few things. Every PNG should have a matching JSON file. system-parameters-file-eng/jpn and parameter-download-dialog-eng/jpn should appear. The dump of the file shot should hold values from the sample line that differ from the defaults, such as 01000 or 1040. The run should end without blocking on any dialog.